When a test that launches the game is killed, for example by its own time limit, the game process it forked keeps running as an orphan. The launched program should never outlive the test that started it, so stray game processes stop piling up.

In runGame the test support forks a child, and the child opens a stderr file and /dev/null, changes into the work directory and then runs the game. The parent waits for it. If the parent dies first, for instance when a test runner kills the test process on timeout, nothing ties the child to it. The child is reparented and runs on, possibly holding the work directory or stalling later runs.

The cleanest fix is for the child to ask the kernel for SIGKILL when its parent dies: a prctl call with PR_SET_PDEATHSIG, made first thing after fork. A SIGTERM handler in the parent would not cover a SIGKILL sent to the parent itself, and a process group kill needs the same cooperation from the runner. The setting survives exec of an unprivileged binary, so the game inherits it. One edge case remains: if the parent dies between fork and prctl, the signal never fires. Checking getppid after the call would close that gap, and I should decide whether to add it. This needs sys/prctl.h and is Linux-specific. A test for it would have to kill the parent mid-run and check the child is gone, which is awkward, so I will probably leave it unpinned.